On a small screen, the main window and the product list dialog open larger than the screen's available area. Part of each window, including its Cancel and other buttons, ends up off-screen and cannot be reached. Both windows should fit the available area, and their buttons should stay in view.

Today ControlDialog::ResizeToTemplate sizes each dialog to its template in dialog units, or to its sizeHint if that is larger. Nothing limits the result to the screen. On a low-resolution display the frame overflows the available area, and the buttons at the bottom of CQuarnetDlg go with it. I fix this in the base class so every dialog gets it. Only once the window is shown do I know the frame's extra size. At that point, in showEvent, I shrink the window so its frame fits inside availableGeometry, then clamp its position so the whole frame lies inside.

Shrinking alone would squash the main window's input and output groups. So I move those groups into a scroll area, while the button row stays outside it and so stays visible. QScrollArea's own size hint is capped at 24 lines, so the scroll area must report its content's full sizeHint. That way the window is no smaller than before on a big screen. Moving the groups into a new container should keep tab order, because each control stays in the same window.

For the test, I show CProductListSelDlg over the main window. For each, I check that its frameGeometry lies within the screen's available area and that the Cancel control's geometry lies within the dialog's rect. ui.SmallScreen runs this check on a screen too small for their full size.